Every time an actor moves during collision handling, the collision pass walks the whole image tree and then rebuilds its broad-phase grid from scratch. Separation and collision-free probes move actors many times per pass, so the cost grows with the size of the scene. Small moves should cost only what they touch, with unchanged collision results.

Right now refreshIfMoved, findAngle, pushApart, separateActors and collisionFree all call refreshBounds. That does a full tree walk and bumps boundsChanges_, which makes gridCurrent() false, so testNearby rebuilds the grid. findAngle's gradient lambda also calls noteBoundsChanged when the moved node is invalid, which forces yet another rebuild. I'll have the tree recompute only its queued, invalidated nodes and report back the ones whose subtree bounds changed. Then the pass moves just those owners in the grid with grid_.update, keeping the full walk for the pre-pass refresh. Ancestors only widen until the next walk. That is fine for a broad phase, because it may over-report but never under-report.

The catch is testNearby. A grid edit leaves gridCurrent() true, so it could keep iterating stale positions. I'll add a gridEdits_ counter and re-query whenever it changes. order then becomes a reference, so the fall-through into testAllOf needs a copy. Tests should show that a refresh matches a walk for moved nodes, that roots widen rather than narrow, and that removed nodes leave the queue.